The Python module can build a varsha pravesha (annual solar return) chart and compute shadbala, but it cannot name the Tajika lord of the year. Callers have to collect the five office-bearers themselves, check Tajika aspects to the varsha lagna and compare strengths by hand. The module should expose `varsha_lords`, which takes the year's chart plus the natal lagna sign and the muntha sign. It should return the year lord, each office with its graha, shadbala rupas and whether it aspects the lagna, and whether the chart is a day chart. The function needs a docstring that cites Tajika Neelakanthi and BPHS ch. 27.

The bindings already take a chart as longitudes, lagna, mc, ayanamsha_value, jd, latitude and longitude for `shadbala`. There the `ChartPlaces` struct is built inline at the top of the function. The new binding needs the same seven arguments in the same order, so I'll pull that construction into a file-local `chart_places` helper that both functions use. Copying the block would be the alternative, but then the two copies could drift apart. The varsha work itself belongs in the chart layer as `chart_varsha_lords`, and the binding only converts its result. It returns a tuple of the year lord's name, a five-element list of (office, graha, rupas, aspects) built from `ADHIKARI_TABLE`, and `by_day`.

The two sign arguments arrive as indices. They are narrowed to `uint8_t`, so anything above 11 has to be rejected first with an IndexError that names the parameter. Errors from the strength calculation should surface as ValueError, as they do for shadbala. The signature entry, the method-table entry and the docstring all have to be added. The docstring must state the eight Tajika aspect places and the fallback rule: the strongest aspecting office-bearer, otherwise the strongest of the five. Tests should cover five offices in the documented order, a sign of 12 raising IndexError, and a chart where the strongest graha doesn't aspect the lagna, to check that the aspecting one is chosen. They should also check that the `by_day` flag switches between the Sun's and the Moon's sign lord.